On the main window, three buttons do nothing when clicked. These are the one that opens the link in the link box, the one that opens the saved velmora page in the browser, and the one that starts WorldWind. Help > Help does nothing either. Each of these should hand its target to the desktop: the current link box text, velmora.html in the save directory, the WorldWind start link, and help.html. If the desktop cannot open the target, the user should see a message naming the target and the reason.

Right now the constructor wires up focus order, menus and the existing commands, but Command12, Command3 and Command4 are never connected to anything, and mnuHelpHelp_Click has an empty body. I'll add a separate connectLaunchCommands step, called right after connectCommands, that connects each button's clicked signal to its own slot. I'll also give the help menu a real body.

All four actions come down to "ask the shell to open this". So I'm putting the shared part in one shellOpen(target, show) helper on Form1 rather than repeating error handling four times. It calls Shell::open. The shell's convention is that a code above 32 means success, so the helper returns that code unchanged. Otherwise it shows a message box with the target, " : ", and Shell::errorText(code), then still returns the code. The velmora path is built with paths::join on settings.SaveDir and passed through paths::shown, which probably converts it to the platform's native form. The WorldWind target comes from links::startLink(). Command3, Command4 and help also write a log line first.

For Command12 I'm deliberately passing the link box text exactly as typed, even if it's empty or not a worldwind:// link. The shell decides what that means, and a failure surfaces through the error message instead of a check of my own.

Tests should pin down a few things. Each button reaches Shell::open with the expected target. A return code of 32 or below produces the message box while a code above 32 does not. The code is returned either way. The header also needs the new slots and the helper declared.